When mpxcheck is given several recordings, or one recording holding the set played several times, the separation table merges them into one set of rows and nothing shows which file or take each figure came from. It should give each file or take its own pair of columns, headed by its name, so a user can compare a chain before and after a correction side by side. The JSON report should carry the same columns.

Today `separation_table_text` takes a flat `std::vector<SeparationRow>`, and `AlignmentOutcome::table` holds that vector, so a frequency row has one left-to-right and one right-to-left value with no notion of where it was measured. Once a user runs two recordings, or one recording with the set played twice, the figures of the different runs have no place of their own. I am switching the table to a `SeparationTable` with columns and rows, where each row holds one value per column. Headers come from a new `column_label`: the plain file name, or "rec.wav from 4.250 s" when one file holds several takes. The table text heads each pair with its label only when there is more than one column. The JSON gains a `separation_table_json` member with "columns" and "rows", one value per column in each row.

`AlignmentOutcome` changes with this. The code that builds the table and `separation_plot_for` probably need updating, because both read the rows. A missing value still shows as "n/a", for example right to left under a Left-only tone. The tests should fix the exact header and row lines for two files, for one recording with two takes, and for the JSON shape. They should use a second chain with a known separation so that the columns cannot be confused.